During the startup splash, the main window is already shown and usable, but the splash wait runs to its full length even if the user closes that window. Anything the user starts meanwhile, such as a log-in, is also not logged. Closing the window during the wait should end the wait and the program at once, and actions taken during the wait should be logged.

Right now Main shows frmMain, then calls IDialogs::Wait for whatever remains of the splash time, and only afterwards checks whether the QPointer went null. gLogBox is set only after that point. A window that is closed but not deleted stays non-null, so the program carries on as if nothing happened. A fixed-length wait also cannot end early.

I'll give the interface a wait that also ends as soon as a predicate holds. It gets a default body that just calls Wait, so existing implementations and the test double still compile. The Qt implementation polls the predicate every 20 ms inside its event loop. The predicate treats a null pointer or a hidden window as closed.

Main needs three changes. It connects gLogBox before the wait. On close it clears gLogBox again and deletes the window. It then returns nullptr.

Tests should use RecordingDialogs' duringWait hook to hide the window inside the wait. They should check that Main returns nullptr and that gLogBox ends up cleared.